Today the signal viewer changes signal values without telling anyone. A value set from the browser page, a one-off toggle, or a flip made by a timed toggle thread just overwrites the table entry. The owner of the table cannot log these changes, trace them, or react to them, and cannot tell whether the page or a toggle thread made a given change. I want the viewer to report every real change of a signal to an optional callback the owner supplies. Each report should carry the signal's name, its old value, its new value and where the change came from.

Right now handle_message writes the parsed integer or float straight into signal.value. A plain toggle calls flip, which rewrites a digital value in place and returns false for a non-digital signal. The toggle thread's run does its own flip too. None of these paths record the value before the write, so nothing can pass old and new values on.

I'll add one private helper, change(signal, value, source), and route every write through it. It calls the observer only when one is given, the function is non-empty and the value actually differs, and then it stores the value. flip turns into flipped, which returns the would-be value, or an empty optional for a non-digital signal. That way the caller, not the helper, decides what to report. The observer comes into the constructor as a pointer that defaults to null, so current callers keep compiling. The writes already happen under signals_mutex, so the observer runs with the table's lock held. I'll document that the owner guards it with the same lock. I considered notifying after the unlock, but that would let the report race with the owner's own reads of the table.

The source matters because page writes and immediate toggles both count as Viewer, while a timed toggle thread's flip counts as Toggle. Setting a value equal to the current one must produce no report. Setting a float must report the float values. Stopping or restarting a timed toggle should still complete its pending flip through the same path, so I'll pull that into an end_toggle helper that wakes the waiting thread rather than waiting out its delay.

The test should serve a digital lamp at 0 and a float speed at 1.0, with an observer that appends to a vector. From one page it sends lamp=1 twice, speed=0.5, an immediate toggle, and then a toggle after 0.001 s. It waits until four changes arrive or a deadline passes, reading the vector under signals_mutex. It then checks the exact sequence: lamp 0→1 Viewer, speed 1→0.5 Viewer, lamp 1→0 Viewer, lamp 0→1 Toggle. That confirms the duplicate set is not reported and that each source is labelled correctly.